When a write to the register file fails partway, for example on a full disk or at a file-size limit, the file can be left ending in a fragment of a line. Later readers then see a corrupt register. A failed append should leave the file exactly as it was before that append, so that every line in it stays whole. The file helpers should also refuse paths that contain an embedded NUL. The system would read such a path only up to the NUL and act on a different file.

Today appendToFile opens the file with O_APPEND and writes in a loop. It retries on EINTR and stops with ok set to false on any other failure or on a zero-byte write. Whatever bytes were written before the failure stay in the file. Under a file-size limit or a full disk, that leaves a partial line at the end. Separately, every helper passes path.c_str() to the system. A std::string holding a '\0' is silently cut short there, so directoryExists, fileExists, removeFile and appendToFile could stat, unlink or write some other, shorter path.

For the partial write, I keep the loop's own count of bytes written. When the append fails after writing something, I seek to the end and ftruncate back by that many bytes. Because the file is opened with O_APPEND, my bytes sit at the current end, so end minus done is where the file stood before. I choose this over writing to a temporary file and renaming it. A rename would replace the file other code may hold open, and it costs a copy per line. I restructure the loop around `ok` rather than break so the truncation runs in one place after it. The truncate is best effort: its result does not change the return value, which is already false.

For NUL, a small helper returns whether the path contains no '\0'. Each function checks it first: the existence checks report false, removeFile does nothing, and appendToFile fails. For the directory check I test the original argument, not the copy with a separator added.

The tests should run appends in a child process with a small RLIMIT_FSIZE. They should check that the file ends on a whole line and that a failure is reported. They should also cover the output folder being removed and the error file being replaced by a folder.